The simulator's timed line stream falls behind real time whenever a beat arrives late on a busy machine: it sends only one line per tick, so the effective rate drops below the configured interval. It should keep the schedule a real device keeps, sending every line that fell due in the meantime, so tests see realistic line counts over time.

Right now StartStream starts FStreamTimer with the scaled interval, and StreamNext appends exactly one line per timer beat unless streaming fast. Timer beats are not guaranteed. A loaded machine coalesces or delays them, so the stream silently slows down, and any count of lines over a span drifts low. I want the stream to track a clock instead. I'll keep the scaled interval as FStreamIntervalMs, start a QElapsedTimer with the stream, and count sent lines in FStreamBeats. On each beat, the number due is elapsed divided by the interval, but never less than one more than already sent. Then I send lines until FStreamBeats reaches that count, which keeps the per-beat path unchanged when timing is on schedule. Restarting the timer with a shorter interval would not catch up on beats already lost, so a clock is the better fit.

Drop-line mode needs care. A vanished device must not dump a backlog on return, so in smDropLine I advance FStreamBeats to the due count and send nothing. Fast mode keeps its chunk loop and returns early from StartStream. The repeat and wrap logic in the loop stays as it is. A test should stall the event loop for several intervals and check that the lines that fell due arrive together. It should also check that drop-line periods produce no catch-up burst.